Editor work on the level is lost without warning when its windows are out of sight. If I change a record or map field, minimise the editor windows and then take an exit, quit, or die, the game should ask about the work. Cancel should keep it. At a death, Yes should write it into the map's own files exactly as the editors' own saves would. The question should name the map by the name it has now. A name typed for another language should land in that language's name file. A refused entry should be named and asked about again. The debug console's question should name the sprite-list entry, not just the window.

The existing unsaved-work test covers a value changed in a visible window and then dropped by another record, a window close, quitting, a new game or a loaded game. Nothing yet pins down what happens when the windows are hidden. Work on the level belongs to the editors, not to whatever a window currently shows. If the map editor and a record window are minimised, an exit, a death or quitting could still drop the change silently. A death is the worst case: the level is replaced by mm_map, and a Yes that saves somewhere other than where the editors save would leave the map's files wrong.

The debug console's question also names only the window ("The debug console"). With several records of work in play, the user cannot tell what is at stake. I want it to name the sprite-list entry, with its index and name, so the expectation in the existing table becomes "The debug console's sprite-list entry 0 \"torch\"".

I don't want to pick a few fields by hand, so I'll walk every window from EditorWindows. For each TEditorWork that is OfTheLevel, I take each of its Records, show the first record, and change some field through the shared ChangeSomeField helper, which returns a TFieldChange with a Shows check. That is the same machinery the record tests use. A record of the level with no field to change should fail loudly, not be skipped.

For the reference bytes, I first let the record's SaveChanged and then the map editor's SaveChanged write the files, and snapshot them. Then I restore the original map with PutBack and make the same change again. PutBack also has to delete files the saves created under the map's folder, or one record's leftovers would leak into the next. After that I hide both windows and run the triggers. For quitting, the first answer is mrYes to the game's own quit question, and canClose must end false. With Cancel as the default, each trigger should ask exactly one question, leave mapid at startmap, and leave the field still showing.

The death is answered with a run of mrYes, since more than one question may come. Afterwards mapid must be mm_map, the work and MapChanged must both be clear, and the startmap files must equal the saved snapshot byte for byte. Reading the map again must show the changed field.

A few edges get their own tests. A name typed after switching ComboBox10 to "ru" must go into mapname_ru.txt with a CRLF, and the English file must keep "The Flooded Cellar". A refused box, Edit26 set to "x", must produce a second question saying "They were not saved", with No as its default, a message containing "Nothing is saved", and no file changed. The question must also name the map by the name typed, so after setting Edit49 to "The Drained Cellar" an exit asks about "The Drained Cellar" (startmap). Questions() filters the messages for "has changes that are not saved", so unrelated messages don't disturb the counts.